When subtree hashes cover only part of a tree that is still growing, combining them folds the leftover pieces together as if the tree ended there. This produces parent hashes that do not belong to the final tree. The right edge should be folded only when the pieces reach the tree's actual last leaf. Until then, a smaller trailing piece has to stay separate, because it can still grow.

Today `combine_subtrees` pushes each subtree onto a stack and joins equal siblings as they arrive. After the loop it keeps folding the top two entries while `siblings` holds for them, which follows RFC 6962's MTH split of the right edge. That final fold is only correct when the last entry really is the tree's right edge. If the input ends before the tree does, the trailing unequal pieces get merged into a node the finished tree never has. The function has no way to tell which case it is in, because it does not know the tree size.

I'll add a `tree_size` parameter. The trailing fold will run only when `stack.back().end == tree_size`. Otherwise the stack stays as it is, and a smaller right part is left open to grow. Every caller needs to pass the size, so they all need a look. Tests should check two cases. For a complete tree, the fold should give the same result as before. For a prefix ending short of `tree_size`, the unequal trailing subtrees should stay unjoined. An empty input should simply return nothing.